Today, LaTeX with amsmath's "aligned" rows of several column pairs, or a "cases" environment, does not survive a read and write: the reader and writer disagree about the gaps amsmath puts in on its own. Reading such LaTeX and writing it back should give the same environment, without stray spacing.

This header holds the shared alignment codes (kAlignLeft, kAlignCentre, kAlignRight and the baseline codes). The reader and the writers now need one more thing in common: the size of amsmath's built-in gaps, in mu. One is \minalignsep between the column pairs of "aligned". The other is the \quad between the two columns of cases. Both are 18 mu. The reader stands each gap in as a SpaceNode. The writers for groups and for brackets look for a space that is not a tab and has exactly that size. If they find it, they skip the space and let the environment set the gap. If they do not, "aligned" falls back to "alignedat", and a brace stays \left\{ rather than becoming cases.

I define the two values as separate constants, even though both are 18, because they mean different things. The comparison is exact float equality. That works only if the reader stores this very constant, so the reader still needs a look to confirm it uses these names and not a literal. A test should read \begin{cases}a&b\\c&d\end{cases} and a two-pair aligned, and write each back unchanged. It should also check that a user's own 18 mu space before a mark turns into the environment's gap.